When I pick "Race Against" on the playback menu with recording turned on, and the demo I choose is the same file that recording writes to, the game can record over the demo while it is playing it. The guard that is meant to stop this only recognises one exact spelling of that file's name, so a demo listed under another spelling gets past it. I want recording turned off in that case, whatever the name looks like, with the "Can't record and play from same file - recording disabled" message shown once. The demo should still play, and I should still race its riders.

Right now start_playback works out `record` from the playback mode and the record setting. It then compares `name` with the literal "@demos/default.qzdemo" and, if they match, shows the message and clears `record`. A demo list built from "demos/default.qzdemo", without the "@", does not match that string. Recording therefore stays on and reset_session is asked to record into the file it is about to play. The check depends on how the name is written, not on which file it is.

I'd rather not add more spellings to the string compare. The better place for the decision is reset_session. By then the demo has been selected, and the reset knows both the file it plays and the file it would record to. So the refusal and the message move there, and start_playback simply passes `record` through. It also catches any other caller that asks for recording while a demo plays, which is probably worth having. I need to make sure the message is shown in only one place, or it will appear twice. When recording is refused, the reset must still start playback and give the local player a slot. Only the recording part is dropped.

For the test, I first run a short headless race with recording on and call finish_demo_recording, so the default demo really exists on disk. Then I list it as "demos/default.qzdemo", set Race Against and recording on, clear the messages, and choose "default" from MENU_PLAYBACK. The test should check that the menu closes, that a demo is playing and nothing is recording, and that the message text appears exactly once. It should also check that exactly one slot holds a bike of kind RIDER_LOCAL. Afterwards it closes the playback and frees the list.